The tests for the small ".log" text files are hard to read. Each one opens a QFile by hand to write the content or read it back, and the readLines check first tests has_value and then compares the lines as a separate step. The line-end rows repeat each other, and the file never says what it covers. I want the file to state its purpose up front: lines are written with CR LF, read back with either line end, every byte is kept, and a file that cannot be read is never taken for an empty one. Its checks should be short enough that the rules stand out. No behaviour changes.

Today appendLine's test opens "records.log" with QFile and compares readAll against "first\r\ncaf\xe9\xff second\r\n". The readLines test writes each row's content through QFile in WriteOnly mode, closes the file, calls ::readLines, checks has_value, and then compares the dereferenced result. That is a lot of file plumbing around a small amount of meaning. The same plumbing lives in other test files, and the project already has a FileBytes support header with writeFileBytes. I'll use fileBytes and writeFileBytes from it here and stop including QFile. I still need to confirm that fileBytes exists there with the shape I expect, returning the file's whole content as a QByteArray.

For readLines I'll compare the result against std::optional<Lines>(expected) in a single QCOMPARE. If the file can't be read, that comparison still fails, so nothing is lost, and a mismatch in the lines prints as one failure instead of two steps. I prefer that to keeping has_value followed by a dereference, which only exists because of the shape of the API.

The data rows can be fewer without covering less. I'll fold the CR LF row, the bare-LF row and the empty-line row into one content string, "one\r\n\r\ntwo\nthree\n", expected as one, an empty line, two, three. That single row covers both line ends in one file and shows that an empty line in the middle survives. I'll keep three rows as they are: the last line without a line end, the empty file giving no lines (an empty optional of lines, not a missing one), and bytes 0x80 to 0xFF surviving. The brace spacing in the Lines initializers will become consistent.

The comment above failuresAreReported, saying an unreadable file is not an empty one and a failed write is reported, goes, and its first half moves to the header comment at the top of the file, so the test body stays the same. The tests should still pin down that the written bytes are exactly CR LF terminated with high bytes intact, that reading accepts either line end, and that a file that was never written gives no value.